When a desk first starts on a file from an older build, the fill that gives stays their expected exit runs as two UPDATEs over the whole ENTRAHOSPEDE table. On a file with many stays this holds the database's write lock for a long time. Another desk trying to save in that window fails. If the start is killed partway through, all of that work is lost. The fill should be written in short pieces so that other desks can keep saving while it runs. A start that is interrupted should leave a sound file, and the next start should finish the job.

Today completaPrevisoes checks that ENTRAHOSPEDE has the six columns it needs and then runs two UPDATEs over the whole table. The first sets ENT_PREVISAO and ENT_HORAPREVISAO from the exit where the stay has an exit date and time. The second sets them from the entry for any stay still without an expected exit. Both run inside the upgrade's transaction, so on a file with tens of thousands of stays the write lock stays taken for the whole fill. Another workstation, a process of its own writing to the same file, waits until its retries run out and its save fails.

The fill can be done in pieces because it is idempotent. A stay is done once both columns are non-empty, and the WHERE clause already skips done rows. If a run stops between pieces, the next run picks up only the rows still missing. I want a general helper, porLotes. It walks a table by rowid ranges, runs a callback for each range in its own qv::db::Transaction, and commits before moving on. The same helper can then serve the search-key fill in the other file, which has the same problem. Paging with LIMIT/OFFSET would get slower as the offset grows. Instead, each batch's upper bound is found by a separate query: the max rowid among the next N rowids at or after the start. The UPDATE then works on BETWEEN de AND ate. That makes every batch an index range scan, and holes in the rowids cause no trouble.

The batch size should adapt rather than be fixed. Row cost varies with the file and the disk. I start at 512 rows and time each batch with QElapsedTimer against a target of 100 ms. If a batch finishes in under half the target, the size doubles, up to 65536. If it takes more than twice the target, the size halves, down to 16. After each commit I sleep 5 ms, but only when the connection is not inside an outer transaction. That gap gives a waiting writer on another desk the chance to take the file. If we are nested, the inner commit releases nothing, so sleeping would only slow the fill. An optional aposLote callback runs after each batch so that a test can act between batches, for example by writing from another desk or killing the process.

There are edge cases. An empty table gives a NULL min(rowid), and the helper returns at once. When the limit query returns NULL, nothing is left. If the last rowid is the largest qint64, ate + 1 would overflow, so I stop there explicitly. Before starting any batches, completaPrevisoes does a cheap check: if no row lacks an expected exit, it returns, so a file that is already complete does not get scanned.

This also means the caller must no longer wrap the fill in one big transaction. The upgrade path that calls completaPrevisoes probably needs changes so it runs outside that transaction and passes aposLote through. That still needs a look. The header for the internal declarations needs the new signature and porLotes. searchKeys has to add its column and trigger in one short transaction and then write keys through porLotes. Its "complete" condition has to be defined so that a cut-short run is finished by the next start.

The tests should use a separate process, as a real second desk would. They should build an older file with a large number of stays lacking ENT_PREVISAO, a few of them still in with no exit, and guests lacking their client twin. They should check three things. First, another desk saving while the fill runs never fails. Second, a start killed between two batches leaves a file that passes the integrity check and has some rows filled and some not. Third, the next start completes every row, with exits taken from ENT_DATASAIDA and the still-open stays taking their entry.